Two proxy object event tests start a waiter thread on async_connect_return and then sleep a fixed 200 ms on the assumption that the waiter is blocked without the read lock by then. On a slow or loaded machine that guess can be wrong. The test then takes the write lock and stores the confirm before the waiter has reached its wait, so it checks a different ordering than it claims to. These tests should wait until the waiter is really asleep before going on, so they are reliable and exercise the intended race.

At present both tests, the one where a confirm is stored as the wait runs out and the one where the identity is destroyed during the wait, start the waiter and call Pimo::OS::msleep(200). The comment says the waiter "waits without the read lock by now", but nothing checks it. If the thread has not yet dropped the read lock and gone to sleep on the record, the write-locked block that follows runs too early. The fixed sleep also costs time on fast machines.

Other tests are moving to a shared pattern in kova_test: the thread records this_thread_id(), and the main thread polls wait_until with is_thread_asleep on that tid. The event test's local is_sleeping helper, which reads the thread state from /proc, becomes that shared function. I'll use the same pattern here: a waiter_tid atomic set inside the lambda, then EXPECT_TRUE(wait_until(..., 5.0)). It is an EXPECT and not an ASSERT so the thread still gets joined on failure. The tid starts at 0, so the predicate has to return false until it is set. I'm assuming is_thread_asleep(0) does that; I should check. Being asleep doesn't strictly prove the waiter is inside async_connect_return and not blocked on some other lock. Still, in this setup the only blocking point the thread reaches should be the wait itself, which is much closer to what the tests mean than a timer. Both tests should keep passing with the same results, just without depending on timing.